A mechanism can drive the solver's elimination to infinities, and the resulting NaN displacements slip past the ±240 deflection limit, so an unstable bridge can pass. A NaN displacement should count as beyond the limit, while values exactly at 240 still pass.

The deflection check probably compares each displacement in the workspace, indexed as displacements[free number][case] over 1..freeDofCount, against +240 and −240. Any ordered comparison with NaN is false, so a case where an infinity minus an infinity produced NaN reads as "within the limit" and the bridge is accepted. I want the comparison written so that anything not provably inside the limit exceeds it, for example by testing that the absolute value is not at most 240. That keeps exactly 240 inside the limit and sends NaN outside it. I do not want a separate isnan sweep, because a second pass is easy to drift out of step with the main one.

The reported largest displacement should ignore the NaN rather than become NaN, so a taken maximum stays meaningful. To make this testable in isolation, I will pull the scan for one load case into a small function, something like largestDisplacement(ws, case, exceeds), that returns the largest magnitude and sets the flag. The test fills three free DOFs and checks three things. First, the largest magnitude is 2.5 and taken from a negative value. Second, −240 gives 240 with no excess. Third, adding NaN keeps 240 but sets exceeds.